When a second copy of the application forwards files to the running copy while that copy is still starting up (for example, while a message box is open), the request is lost. This happens because nothing is listening for it yet. Such early requests should be kept and handed over, in the order they arrived, once the application is ready to receive them. This way, files the user opened are not silently dropped.

Today, ReadFrom emits ActivationRequested as soon as a request is complete. If no slot is connected yet, the emit reaches nobody and the paths are gone. The running copy only connects once its window is up, so anything that arrives during startup disappears. I'll route completed requests through a small Deliver step. It emits directly if isSignalConnected reports a receiver. Otherwise it queues the paths, up to a fixed cap, and beyond that cap it emits RequestRejected so the queue can't grow without bound. Overriding connectNotify lets me flush when the first receiver connects. I don't emit inside connectNotify itself, because the receiver may still be setting up in the code that connects. I queue the flush with a queued invokeMethod instead, then swap the list out and emit each entry in order.

The header needs the cap constant, the m_pending list, the protected override, and an updated signal comment. The test should send two requests, one with several paths, while nothing listens. It should then check that attaching a spy yields no activation synchronously, that both arrive afterwards, and that a later request follows as the third, each matching in order.